When a primed spare socket fails to send because the network changed after it was opened (a new address, or the interface replaced), the client reconnects. Today that retry resolves the target's name again. Just after a network change the name service may be unreachable, so a target given by name can fail where it should not. The retry should reuse the address already resolved for the target.

In SendPrimed, when the send through the spare fails, the code calls Connect() and sends again. Connect() retires the connected socket if there is one, then calls Resolve(), then MakeActive() and ConnectSocket(). So the fallback performs a fresh look-up. The target has not moved, only this machine has, and the look-up can fail or stall right after the change. I split Connect() into two parts. RetireConnected() holds the retire step. ConnectTo(address) retires, activates and connects to a given address. Connect() becomes RetireConnected() followed by ConnectTo(Resolve()). The fallback calls ConnectTo(FPrimedAddress) when FPrimedResolved is set and falls back to Connect() otherwise. ConnectTo also retires on its own, so calling it directly still starts from a fresh socket. Both new functions need declarations in the header.

The existing network-change test runs only against a literal address. I make it data-driven over named versus literal targets. For the named case a counting resolver is installed through SetResolver, and the host is set to a name. The test should pin down that the datagram still arrives from the new source address, and that the resolver is not consulted again for the retry.